When a web page holds several videos, analysing it lists one row per video, but every row ends up fetching the same thing. The rows should each download their own clip. Today a user who picks the second or third video of such a page gets the wrong file, or the whole page's media, and that makes pages or posts with several videos unusable.

In parsePlayList each entry's url comes from its "url" field, falling back to listUrl. For a page with several <video> elements, yt-dlp's flat output gives every entry the page itself as webpage_url. Downloading by the media address alone probably loses whatever the extractor needs, and downloading by the page with "--no-playlist" fetches the page's whole list anyway. So an entry from such a page cannot be fetched by address. It has to be fetched as the page plus its place in that page's list. I first count how many entries name each webpage_url. Any entry whose page is shared by more than one entry gets the page as its url and a playlistIndex, taken from playlist_index when that is positive and otherwise from the entry's position in the array. I count positions over all entries before the cap check, so a skipped entry still keeps later places right. Entries with their own page, or with no webpage_url, stay as they are with no index.

The download options then have to pass "--playlist-items" with the index when it is set, and "--no-playlist" otherwise. Tests should pin down a captured two-video page, three entries without indices, a mixed list where only two share a page, distinct pages, and plain flat addresses.